The first-run, setup, logon and admin-rules test suites have grown cases that mostly repeat ground other tests already walk. Examples are the long "setup closed, then run again" scenario in the first-run tests and several near-duplicate data rows and widget-property checks. I want these trimmed so the suites are smaller and quicker to read and maintain, while the core behaviours stay covered.

In the first-run test class, setupClosedEndsTheProgram is the longest scenario. It accepts the admin rules, closes frmSetup, and expects runMain to fail with no main window and an empty stored password. It then calls restart, drives the setup again through the answerSetup helper, and checks the stored password row {"ONE", "SOUP", "ABC123"} and the admin row {"6", "YES"}. That one test redoes a complete setup pass, which is probably exercised on its own already. Its restart half is the only reason answerSetup exists, so the helper in the anonymous namespace goes with it. Leaving it behind would only produce an unused-function warning. The rest of the anonymous-namespace helpers, such as logOn, stay as they are, and the preceding test still ends on QVERIFY(!gFormOpen).

The same pruning applies to the sibling suites. I am taking out extra data rows like "case differs", "letters only", "2.9" and "16 by the close box". I am also dropping the leadingNumber parse table and the echo-mode and buddy-label checks. I am not changing production code, so nothing else has to change. Before dropping each case I still need to confirm that a remaining row or test covers the same rule. The length, mismatch and not-storable messages clearly keep their rows. Whether the alpha-numeric rule and the "setup closed keeps the rules" path still have a remaining test needs a look.